Rows imported from an Alipay or WeChat bill carry nothing that identifies the trade itself, so a bill imported again, on this computer or another, cannot be matched to what is already in the ledger. Each bill row should keep the bill's own trade number, marked with its service, and the same on every machine. It must stay distinct within one import, even when a refund repeats its payment's number or the same bill is given twice. Rows without a number stay unkeyed. Large imports should also stop holding a separate copy of texts that repeat on every row.

Today `entryOf` turns a bill row into an `importrows::Row` with its category or type, goods, counterparty, date, kind and amount, but it never reads the order column that `Columns` already locates. Nothing on the row says which trade it came from. Each of those texts is also its own `QString`, so a bill of many rows holds one copy of "支出", of the same date and of the same shop name per row.

I want a key built from the service and the trade number: "wechat:" for the WeChat layout and "alipay:" for the Alipay layouts, older ones included, followed by the number. The services pad the cell with blanks and a trailing tab, so I read `cells.at(c.order)` through `platform::trimText`, guarded by `c.order >= 0 && c.order < cells.size()`. If the result is blank by `isBlank`, which probably covers WeChat's "/", the key stays empty. Plain CSV rows never get one. The key belongs on `Row` beside `counterparty`. I will document its form there and move `billRow` down among the other bools so it adds no padding.

A trade number alone is not unique within an import. A WeChat refund repeats its payment's number, and a user can pick the same bill twice. So I number repeats "#2", "#3" in file order. This cannot happen inside `readBill`, because duplicates across files must be numbered too. It belongs after `readTables` has joined all tables' rows, which means the numbering function lives outside the anonymous namespace and `readTables` calls it. Because it runs in file order, importing the same files in the same order gives the same keys anywhere.

The tricky case is a number that already looks numbered. With "7#2", "7", "7", the second "7" would become "7#2" and clash. So I count each key in a hash, and when the candidate suffix is already taken I keep incrementing until it is free. I then record the chosen key as seen, so a later literal "7#3" is bumped in turn. `count` is a reference into the hash, so I finish using it before inserting.

For memory I add a small interning helper next to `Row`, backed by a `QSet<QString>`, that returns the stored copy of an equal text. An empty or null text is returned unchanged, so a null still reaches storage as NULL rather than becoming an empty string. One instance lives for the loop in `readBill` and is passed into `entryOf`. There I route billCategory, billType, goods, counterparty, dateText, kind and amount through it. Names and remarks are left alone: they are the rows' own and would only fill the set. `readPlain` gets the same treatment for category, dateText, kind, amount and member. The alipayYear generator, a reproducibly seeded random bill of many rows, gives a realistic large Alipay bill for exercising this.

Tests should pin down the following:
- Keys for both services, with blanks and tabs trimmed.
- A refund repeating its payment's number, keyed "#2".
- The same bill given twice, numbered in file order across files.
- The "7#2" case yielding "7#3".
- Empty keys for an empty number and for WeChat's "/".
- The older Alipay layout's 交易号.

Existing checks that rows read identically should still pass with interned texts.